Actions from a phone should go through the same input path as the window, but today they would move the window's keyboard focus onto a throttle slider. They also have nothing stopping them mid-operation, such as while a load's message box is open. Phone actions must leave the focus alone, must not run inside another operation, and listeners need one notice per completed operation.

Right now Run applies an operation to panel_ and then calls Sync. If a phone used it, FocusSlider would steal the keyboard focus whenever the sliders' page (tab index 1) is in front, which disrupts the person at the window. Run can also be entered again from inside a message box's event loop during a load. A phone action arriving there would run against a half-done operation. I'll count the nesting depth in running_. The remote entry point, RunRemote, refuses with false whenever that depth is not zero. Otherwise it sets remote_ around a normal Run, so FocusSlider can skip setFocus without the operations themselves needing to know where they came from.

Synced is emitted only when the outermost Run finishes, so listeners such as the phone side never see intermediate state. I'd rather share Run than duplicate its sequence, so the two paths can't drift apart. Tests should pin down several things. A remote action leaves focus unchanged on page 1. A local action still focuses the slider. RunRemote returns false and runs nothing while a Run is active. Synced fires exactly once for nested runs. Callers probably need a look to handle the refusal.